When the setup program carries its product payload appended to its own file, the installed uninstaller is a full copy of that file, payload included. The free-space check also counts that full size. The uninstaller should be just the program, without the appended payload, and the room check should count exactly what gets written.

Right now CheckSpace works out the uninstaller's size by itself. It takes ExistingFileSize of platform.OwnProgramPath() and passes that to SpaceNeeded. PlaceUninstaller copies the whole running file. When a payload is appended, that file holds the entire product archive, so the uninstaller is bloated and the space figure overstates what is needed. The size and the copy have to agree. So I'd rather have the caller, which has the ShippedPayload and its programLength, compute the uninstaller size and hand it to CheckSpace as a plain number. CheckSpace should not learn about payloads. The header comment that calls the running program the uninstaller goes too.

CheckRoom, PlaceProduct and PlaceUninstaller must all take the payload. When programLength is empty the payload is linked in, and the whole file remains the uninstaller. A test should run both cases. With a programLength of 6 the uninstaller should be only the first six bytes. With none it should be the full file. In each case the test should check that one byte short of the needed free space fails and exactly enough succeeds. The e2e install size should then count only the program part of the setup file.